The fixed residual codes give code 0's zero residual the single bit 0, so a long stretch of zero residuals comes out as a run of 0x00 bytes. The run-length packer stores runs of 0xFF in the fewest bytes (0x81 n), not runs of 0x00, so the most common case, flat data, packs worse than it could. The code words should be assigned so that zero runs turn into 0xFF runs, while the code lengths stay as they are. This changes the bitstream, so the header comment and the decoder's view of the words must agree with the new assignment.

Today `assign_canonical_words` walks the 256 residual bytes in (length, byte value) order. It gives the first word 0 and each next word (previous + 1) << (length − previous length), then stores each word bit-reversed over its length, because payload bits go out least significant first. In code 0 that gives the zero residual the word "0", -1 "10", +1 "110" and so on, first bit first. A run of zero residuals is therefore a run of zero bits, which packs into 0x00 bytes. The run-length packer favours 0xFF (0x81 n), so the most frequent pattern gets the less compact encoding.

I could change the packer, or sort the canonical order differently. But the packer's format is its own matter and probably has other users. A different ordering would still start from word 0. The simplest fix is to complement every bit of each canonical word within its length before reversing it. Complementing every word of a prefix code over its own length keeps it prefix-free and keeps every length, so the Kraft sum and the measured sizes from the length tables do not change. Code 0's zero residual becomes "1", and code 1's -1, 0 and +1 become 11, 10 and 01. I'll add a small `complement_bits` helper that masks ~word to `length` bits, rename the builder `assign_words` since the words are no longer purely canonical, and rename the running variable to `canonical`. Lengths reach 16, so the 1 << length mask fits in uint32_t.

This changes the file format. The header comment says files depend on this assignment, so I'll rewrite it to describe the complement step and why it is there. The public header's comment about the tables needs the same update. The decoder's tables should be built from these words, but I still need to check that nothing in the decoder assumes canonical ordering, for example a first-code-per-length decode. Existing files written with the old words will not decode the same way, so this is a deliberate format break.

The test should rebuild the canonical words from the lengths independently. It should then assert that each stored word, read first bit first, is that canonical word complemented and sent most significant bit first. A second test should pin known words: code 0's zero residual is "1", and code 1's -1, 0 and +1 are "11", "10" and "01". It is also worth checking end to end that a stretch of zero residuals packs into 0xFF bytes that the run-length packer stores as 0x81 n.